The screenshot tool for the reader window does not keep up with the new recitation mode. Pressing F8 cycles the text through 首字提示 and full hiding, but nothing captures those states, so reviewers cannot see how the pinyin and placeholders look. The control check also fails on 背会 and 再练练, which stay hidden until the text is hidden. Practice now plays a cue sound before the child's turn, and the practice shot has to allow for it. The shots should show these states and pass the check.

Right now checkControls walks every child control and reports any control that is not visible or lies outside the window. cmdRecited and cmdReciteAgain are hidden by design whenever the full text shows, so in a normal shot they are reported as lying outside the window. I will skip them only while isHidden() is true. If I skipped them by name every time, nothing would check their placement at all. The shots taken at 首字提示 and full hiding show them, and at that point they still get the full visible-and-inside check. For g == 1 and g == 10, with pinyin on, I press F8 to reach first characters and shoot, press it again to reach full hiding and shoot, then press a third time to get back to normal text. That restore matters because the group-10 practice shot comes right after and expects the ordinary layout.

The practice flow has changed as well. After the player finishes, a cue starts playing before capture begins. The unit test now checks that startPlayback is logged and that nothing is capturing yet. So in the shooting path I have to call practiceAudio.finishPlayback() before speak(), or the turn never starts and the countdown shot shows the wrong state. The new PNGs are named reader-group%1-first and reader-group%1-hidden. Any list of expected shot files elsewhere probably needs a look.